Memory checks for pictures that Qt's own readers decode whole (WebP, GIF, icons, animations, XPM and the like) count only the finished picture. They miss the reader's copy of the file, its extra frames and canvases, and the full-size copy made when a picture is shrunk, so eight worker threads can go well past the allocation limit. An icon that holds a large PNG is refused even though the same PNG alone loads. Turning a picture and saving it as JPEG cannot be cancelled and reports no progress. A progressive JPEG is decoded again for every band. The goal is honest limits and a responsive save.

Today load() prices a whole decode as the stored pixels at the probed depth, plus a 4-byte copy when that depth is not 4. That holds for a BMP or TIFF that Qt turns straight into one picture. It is wrong for readers that first read the whole file into memory (WebP, the icons, MNG, XPM) or that build several pictures. A WebP holds its frame and libwebp's planes or whole picture, and an animation holds a canvas on top of that. A GIF keeps a screen and a restore copy. An icon keeps its picture and a converted mask. The estimate also leaves out the header cost, meaning the profile. And when the caller asks for a fitted size, reduced() calls convertToFormat on the whole picture before feeding the AreaReducer, which is one more full copy that nothing counts.

I will move the estimate into wholeDecodeCost and keep a small table per format: whether the reader reads the whole file, and how many quarter-pictures it holds at its peak. Where a kind holds more than one picture, each is at least 4 bytes a pixel. An unknown format, or anything Detail::isContainer recognises by content, gets the worst case of 13 quarters. WebP gets its own small parser. It returns 8 for lossy VP8 and 9 for VP8L. For VP8X it walks the chunks, with lengths padded to even, to find the bitstream, and it treats the animation flag or anything malformed as 13. For the fitted case I count RowSink::cost plus two 32-row bands, in place of the whole 8-bit copy. That only holds if reduced() really works in bands. So reduced() feeds rows straight from the picture when it is already ARGB32_Premultiplied or RGB32, and otherwise copies and converts kReducedBand rows at a time. A null band means the allocation failed, so it returns a null image.

Icons holding a PNG currently go through Qt's ico reader whole. Our PNG decoder already streams rows, so I will give DecodeRequest an offset. When iconPngOffset finds a PNG inside the file, load() decodes it with decodePng. The tests for an .ico with a huge PNG should then flip to loading. Apple icons and MNG stay refused.

saveTurned gains a cancel flag and a progress callback, and passes the cancel flag to probe, load, the budget reservation and each band's DecodeRequest. That request used to carry nullptr. Cancelled and Failed currently share a branch that reports the file unreadable. I will split them so that a cancel gives a "cancelled" message. If cancel is set after the last band, I return before finish(), so the caller never puts a half-written JPEG in place. Progress goes through a clamp. In the band loop it grows with the rows read within each band, at most about fifty times per pass. The whole-load path reports 0, 0.5 and 1.

Banding costs a full decode per band, which is painful for a progressive JPEG whose coefficients libjpeg reads whole anyway. A nextPass callback lets the JPEG decoder read the file once in buffered mode and run an output pass per band. The first call only says go. Each later call writes the finished band, moves top forward, works out rows again and resets y, and it returns false once the picture is covered. After the decode returns, the loop breaks if passed is set and top has reached the end. Writing is pulled out into writeBand so both paths share it. The band vector and the reservation come from the first band's size, and later bands are never larger because rows is clamped to what remains. Other decoders never call nextPass, so passed stays false and they behave as before.

Separately, I will lower the mmap threshold from 1 MB to 256 KB so that profiles and the Little CMS tables built from them are handed back to the system rather than left stranded in each worker's heap. The tests should pin several things. A progressive JPEG turned in bands should match the baseline and leave decodeBudgetInUse at 0. Cancel should return false with the cancelled text. Progress should end at 1. Icons with a huge PNG should load. WebP and GIF sizes near the limit should be refused where the old count would have let them through.